The main screen never checks whether printing can work. When the window first activates, nothing confirms that a printer is installed or that one is set as the default. The print, preview and printer-setup commands are enabled or disabled only from a flag that nothing sets. When printing is impossible, the user should get a plain message saying why. That check also needs test coverage that does not depend on the printers of the machine running it. While in this test suite, I also want coverage that keypad plus and minus zoom the card and that paging keys scroll the work area.

Today Setbuttons enables the five printing menu actions and the PrintButton and Previewbutton from PrinterAvailable alone. FormActivate resets the changes state and Busy and then calls Setbuttons, but it never works out whether a printer exists. So the printing commands reflect a stale value. Some of those commands may also have no action behind them yet. I want an explicit readiness check at activation. If there are no installed printers, it should report "There are no installed printers.\nUnable to perform printer related operations". If there is no default, it should report "There is no default printer selected.\nUnable to perform printer related operations". Either way it returns false. With messages turned off, it stays quiet.

The check cannot call QPrinterInfo directly if I want tests that give the same result on every machine. So the window gets two overridable std::function members: one for the system printer list and one for the default printer's name. When they are empty, the real QPrinterInfo calls run. On that path I always append a built-in PDF printer entry and use it as the fallback default. The real system path therefore never fails. That is intended, since the user can always print to a PDF file. Injected lists get no such padding, which lets a test reach both failure branches.

Setbuttons should also leave an action or button disabled when it has no handler. That stops a dead Print entry from lighting up. Recording a "wired" property when the menus and the bottom bar are built is the least intrusive way to know this later.

The test should be data-driven with three rows: no printers, a printer but no default, and a ready printer. For each row I compare the return value and the captured "information: …" messages. I also check that the quiet call never returns true for a case that is not ready. Then I clear both hooks and assert that the real path reports ready, because the PDF printer is always present. In the second test I send a keypad plus to BusinessCardPanel and expect 110%, send a main-keyboard plus and expect no change, then send a keypad minus and expect 100%. Next I shrink the window to 300 by 200, press End, and assert that ScrollBox1's vertical scrollbar has moved. Where those keys are handled in the main screen still needs a look, to make sure the key-release and key-press paths match what the test sends.